When a user types a cost into the note sheet, money parsing is too lenient about group separators. Under a German locale, "1234.56" or "12.5" can be taken as an amount read 10 or 100 times over, when the user plainly meant something else. A group separator should only be accepted between groups of three digits of the whole part. This applies to the locale's own separator and to any kind of blank. Anything else should be refused with the usual "is not an amount of money" prompt rather than silently saved wrong. Amounts with a currency sign, such as "1.234,56 €", must still be read.

The note sheet test walks through a table of locale, text, accepted and units cases. For each case it puts the text into the Cost edit and presses OK. It then either expects a new note or expects the prompt "The Cost \"%1\" is not an amount of money." Today the table covers plain "12.50", "abc" and "1,2,3x", which says nothing about where a group separator may sit. The danger is that a locale parser which skips group separators anywhere reads German "12.5" as 125. That is money off by a factor of ten, stored without complaint.

The rule belongs in Money::Parse, where its own unit test pins down the details: non-breaking and narrow no-break blanks for French, currency signs at either end, negatives, bad grouping like "1.23.456" or "1.2345", and stray separators in the fraction. This sheet test only needs to show that the rule reaches the dialog. So I add a few end-to-end rows per locale: the well-formed German, French and US amounts are accepted, and "1234.56", "12.5", "12 5,5" and US "12,5" are refused.

One German row carries the euro sign, so the case text is no longer Latin-1. I switch both the setText call and the expected prompt text to QString::fromUtf8, otherwise the sign would be mangled and the expected message would not match. Reformatting the AnswerMessage call to fit the longer line is incidental. The test should check two things. Accepted rows add a note with the exact unit count. Refused rows produce the prompt and add nothing.